Several tests that run themselves again in a child process with reads cut short repeat the same block each time. The block checks whether they are already in the child, builds the list of cuts from their own table of cases, reruns, and expects a pass. The duplicated boilerplate hides what each test checks. The wanted outcome is one shared helper in the test support header that does this, which a test can use in a single line.

Today each such test opens with the same lines: if `inChildWithCutReads()` is false, it turns its case rows into a `QList<CutRead>` with `QString::fromLatin1(c.name)`, `c.at` and `c.end`, calls `rerunWithCutReads`, and puts `EXPECT_TRUE(run.passed)` with the output, then returns. One test skips the conversion and passes a ready `CutRead` list. I want one function returning a bool, false in the child and true after handing off, so the callers shrink to an `if (...) return;`.

The rows differ per test, since they are anonymous structs with extra fields. So I make it a template over the row container and convert with `std::decay_t` and `if constexpr`: a `CutRead` is appended as is, and any other row goes through the name, at and end fields. That needs `<type_traits>`. Keeping the EXPECT inside means the parent's failure still shows the child's output. The existing tests already exercise it. The one thing to check is that a `CutRead` built with only a name and offset still compiles through the same template.